Each data file today has its own free-standing description function (CompanyFileDescription, CustomerFileDescription, InvoiceFileDescription, InvoiceLineFileDescription, InvoiceMemoFileDescription and so on). The rebuild command also leans on a separate ordered list whose first entry it has to skip by position. We want one catalogue of record kinds that every caller uses to get a file's description. That way a new file type only has to be registered once, and nothing can drift out of step.

The invoice file tests call the per-file helpers directly: InvoiceLineFileDescription("12") for the line walk, InvoiceMemoFileDescription("12") to open the memo file, and InvoiceFileDescription("12") to walk the date key. The sample helpers, the company file, the shell tests and the rebuild tool do the same. The rebuild tool takes records::RebuildOrder(code) and starts its loop at index 1, with a comment saying the company file is already done. That skip depends on the list's ordering and is easy to break. Keeping separate functions plus a separate list is the root of it. I'm replacing both with a table keyed by RecordKind. RecordTypeOf(kind).Describe(code) gives a file's description, and RecordTypes() can be iterated, so the rebuild loop can skip the company type by its kind rather than by its position. The find box's FindMode enum probably collapses into RecordKind too.

In this test file the change is mechanical. I include records/RecordTypes.h and call RecordTypeOf(RecordKind::InvoiceLine / InvoiceMemo / Invoice).Describe("12") where the old helpers were. The expectations stay the same: lines found as {1, 2, 3} under "A100     ", the memo under "A101     ", and date order {2, 3, 1}. These tests now pin down that Describe produces the same file names and key layouts the old functions did. The company file has no code, so Describe() needs a form that takes no argument. The rebuild loop's order over RecordTypes() should probably still be checked against the old RebuildOrder.